Sorting function names with the arrange tool's --sort, and the sort by name inside the program, can give a different order from kalvane when names hold unusual bytes: a NUL, an 8-bit code-page byte, or UTF-8. Both should order names by their bytes in the file, exactly as kalvane does, so that files sorted by either tool agree.

The existing sort test covers only plain ASCII names in natural order, such as item2 before Item10. Names with odd bytes are not pinned down anywhere. The sort probably compares the text the list control hands back. That text can drop everything after a NUL or recode a code-page byte, so the order drifts from kalvane's. I want the sort to compare the name bytes taken from the document itself. For these names that gives "A\0B" before "A_B", then the 0x9E name, then the UTF-8 É name.

In the command-line test I reuse the two data files from the kalvane_sort_by_bytes scenario. I run --sort on the unsorted file, expect status 0, and require the result to match the sorted file byte for byte. The document-level test checks the same four names through SortWouldChangeOrder and SortFunctionsByName. It also checks that a second call reports nothing left to change.

Alongside this, ExchangeListEntries and ExchangeFunctions are narrowed to neighbouring positions. The test that used a far exchange (0 and 2) to reach a layout now reaches the same layout with two MoveFunction steps. The refusal test for the list now covers positions past both ends.